The tests for presses that arrive as a dialog closes do not close the dialog the way a user does. They call the dialog's accept directly. In the real case, the user presses Enter in the file dialog's name field while its completion list is open. That Enter is what takes the answer and then races the double click. The tests should close the dialog through Enter in a name field that holds a path, as the toolkit's file dialog does. The double-click case should be framed as a click that comes right after Enter. This matters because otherwise the tests can pass while the real sequence still misbehaves.

Right now the fixture's openDialog builds an application-modal QDialog that holds a QLineEdit with a QCompleter over two picture names. It focuses the field, sets the completion prefix to "pic" and opens the popup. Both tests then close it by calling Dialog->accept(). That skips how the user actually gets there. Nothing in the field is tied to the dialog's answer, the field holds no text, and Enter never passes through the field while the completion list is the active popup. So the tests show that accept() tears down the list. They do not show that Enter, typed while the list holds the mouse, closes the dialog and releases the popup.

I want the dialog to behave like the toolkit's file dialog, where Enter in the name field takes the answer. I'll connect the field's returnPressed to the dialog's accept. I'll give the field a path, /pictures/picture1.bmp, before the completer opens, so there is a name to take. Then a small pressEnter helper sends Key_Return to the dialog's QLineEdit with QTest::keyClick and asserts the dialog is no longer visible. That assert matters. If the key were swallowed by the popup, or never reached the field, the later checks would be measuring the wrong thing. Failing right there makes the cause obvious. I'd rather do this than post a synthetic close, since the point is the real key path through the completion list.

Both tests switch from accept() to pressEnter(). The first still expects the list hidden and no active popup widget. The second loops over cases, handing a double click to either the list's window or the dialog's window, optionally with another modal in front. Its name becomes "a double click right after Enter lands under the pointer though handed to the dialog or its list". The header comment changes in the same way: the list closes with the dialog when Enter takes its answer, and the double click comes right after Enter. One thing still needs a look: whether the completer's popup consumes Return before the line edit sees it. The assert in pressEnter settles that.

The tests should pin down three things. First, Enter in the field closes the dialog while the list is active. Second, after that the list holds no mouse grab. Third, a double click handed to either closed window still goes to the window under the pointer, unless a modal blocks it.